Today the only way to try a different roll misalignment is to edit the deck. A run also leaves no machine-readable record of itself. And there is no way to ask which files a deck would read and write without running it. Users want a command-line override for roll0 that behaves exactly like editing the deck, an optional JSON record of each run, and a dry listing of the deck's files and values.

Right now RunOptions carries the time scale, the vertical CRS, rigorous and progress. OptionAction knows only run, help and version. So roll0 can come only from parameter line 6 of the deck. I am adding `std::optional<double> roll0`, where empty means the deck's value stands. I am also adding a `manifest` string, where empty means no record is written. Using an optional rather than a sentinel keeps zero usable as a real override. The roll0 value is parsed by the deck's own FreeReader, so 1.5D0 gives the very same double the deck would give. The value must be a single token; commas, slashes, spaces and an empty string are rejected with a usage error.

Listing the files becomes a fourth action, list_files, rather than a flag in RunOptions, because it replaces the run. It should still get the same option checks, such as --las needing --date. It also must not override help or version, which is why it is only set while the action is still run. To apply the override, the deck reader needs to be reusable on an existing RunPar. Whether the override is applied after read_deck still needs a look in the driver. Tests should pin down that --roll0 1.5D0 gives the same outputs as editing the deck, the rejection of "1,2", and --list-files together with --help.